The navigation drawer layer and the docked modal sheet each carry their own copy of the same overlay behaviour: covering the window, following its resizes, and closing once on an outside press or Escape. The two copies already differ slightly. One shared behaviour would keep them consistent and make new overlays cheaper to write.

Right now NavigationDrawerLayer derives from QWidget. It marks itself as a covering layer, takes strong focus and installs an event filter on the screen so that a resize calls place(). place() sets the layer's own geometry and then positions the drawer. close() is guarded by m_closed: it hides the layer, emits closed() and calls deleteLater(). A mouse press on the layer or an Escape key calls close(). DockedModalSheet repeats almost all of this. The small differences are that it does not accept the Escape event and that it sets its own geometry directly in the constructor instead of through a place() call. I want both to derive from a DismissibleWindowLayer base that holds all of that. Each subclass then overrides placeContent() to position its own content.

placeContent() should no longer set the layer's geometry, because the base probably does that on resize. I still need to check that the base sets the geometry at construction too, since the drawer constructor now calls placeContent() directly. DockedModalSheet keeps its eventFilter for panel drags and forwards everything else to the base. Tests should cover four things: a press beside the drawer closes it; Escape closes it; closed() is emitted only once; and a resize keeps the drawer at the right edge at min(maxWidth, 85 % of the width).